Two file-local constants that control multi-tap detection in the window's touch handling, the tap interval and the tap distance, are named MultiTapInterval and MultiTapDistance. That breaks the project's k-prefix convention for constants. Rename them to follow the convention, with no change in how multi-tap detection behaves, so the code stays consistent and easier to read.

The two constexpr values near the top of the file set the multi-tap window: 0.35 seconds between taps and 30 points between tap locations. In Window::sendTouchBegan they are compared against the time since Registry's lastTapTime and against the hypot distance from lastTapLocation to decide whether a new touch continues a tap sequence. Their bare PascalCase names look like types or functions, not constants, which is why they read oddly next to the rest of the code.

I'm only renaming them to kMultiTapInterval and kMultiTapDistance. I keep the values, the comments and the <= comparisons exactly as they are, so detection behaves the same. Both constants probably have file-local linkage, but I still need to search the whole file and project for other uses of the old names so nothing is left unresolved. Existing multi-tap tests should pass unchanged. A useful check is that two taps within 0.35 s and 30 points still count as one sequence, and taps outside either limit do not.